The report writer has separate calls for signed, unsigned and platform-boolean values. Each caller has to pick the right one, and a wrong pick converts the value silently. Integer and boolean writing should each take any integer or enum type and write the value as given.

Today TReportWriter has Integer taking int64_t, Unsigned taking uint64_t, Boolean taking bool, and PlatformBoolean taking uint8_t. The conversion happens at the call site. A size_t count has to go through Unsigned, or it is narrowed to int64_t. A platform BOOLEAN byte such as RecognizedPartition has to go through PlatformBoolean, because plain Boolean would collapse 0x80 to 1. I want Integer and Boolean to be templates that keep the caller's type. Both would go through one private Number helper. The helper static_asserts that the type is integral or enum, casts enums to long long, and otherwise calls std::to_string directly.

This way a uint64_t max value keeps its digits, a negative value keeps its sign, and a bool still writes 1 or 0. Callers using Unsigned or PlatformBoolean switch over: the monitor Count, the partition flags, and the test. The remaining callers of the removed names still need a look. The test should pin down that 18446744073709551615 comes out intact, that -5 keeps its sign, and that Boolean with 0x80 writes 128 rather than 1.